The Save As dialog only asks for a name and a file type, so there is no way to choose how the file is written. Users want to pick the encoding (Ansi, Unicode, UTF-8, UTF-8 No Signature, Big Endian) and the line break (DOS, Unix, Mac) while saving. The choice should start on the document's current settings and be applied to the saved file.

Today TFileDialogInfo carries a title, a folder, a proposed name, filters, places and a few flags. TFileDialogResult gives back only whether the dialog was accepted, the files, and the filter index. There is nowhere to offer encoding or line-break lists, or to return the user's pick. The stock QFileDialog cannot host extra lists anyway, so AskFile is moving to our own TFrmFileDialog. That move also means I should spell out what Filters means: the patterns inside the parentheses choose which files are listed, and "*.*" lists every file.

I'll add Encodings and LineBreaks string lists to the info, each with a starting index, and treat an empty list as "don't show it". That way open dialogs and folder pickers stay unchanged without needing another flag. The result gets Encoding and LineBreak indexes that default to -1. That value means the list was not shown, or a test responder left the starting entry alone. Callers then keep the document's settings instead of reading 0 as Ansi.

SaveDialogInfo should fill the lists from EncodingChoiceNames and LineBreakChoiceNames and start them on EncodingChoice and LineBreakChoice of the frame's state. Saving as Ansi should probably go through ConfirmAnsiSave. A test should pin the name orders and the index round trip.